On dark desktop palettes, inactive rows can show brighter than active ones, or just as bright, because both are lightened to the same readability limit. The dimming then no longer tells them apart. In every palette, inactive rows should stay visibly dimmer than active rows while all text stays readable.

Today `fixedTextColour` returns the designed colour unchanged on a light background. On a dark one it also returns the colour unchanged if it already meets `minTextContrast`. Otherwise it raises the HSL lightness in steps of 4 from the colour's own lightness and stops at the first step that reaches the threshold. So black active text ends up just past the limit, while a dimmed silver that already passes is kept as it is. The dimming is lost or even reversed. Nudging the step size cannot fix this, because the starting point carries the inverted order.

Instead I mirror the lightness to 255 minus L, dropping the early contrast exit on dark grounds, then lighten in the same hue until the colour reads. Black becomes white and silver becomes a darker grey, so the order holds. Hue, saturation and alpha are kept, and plain white stays the fallback. Greys can now land well above the threshold. The existing "not washed out" check should therefore apply only to saturated colours. A new test should require active rows to beat inactive ones by a clear contrast margin on each dark ground, and to beat them at all on white. A dark-palette mode for the screenshot tool would help me see the result.